Saved games do not work. Every file command (message ids -27, -25, -24, -19) only shows a "Function not implemented" / "Not Yet" box. Quitting (-26) ends the game at once and never offers to save progress. Players need to save, open and revert games through the File commands. Quit and disc switches that lose the current game should offer a save first. Closing the game or the application should release the open game document properly instead of just dropping the pointer.

Today CQM3Appl::CommandDispatch sends -27, -25, -24 and -19 to DoFileCommand, a member that ignores the message and shows the "Not Yet" stop box. -26 is handled separately: its comment notes there is nothing to offer to save, so it just calls SetQuitRequested(true). CloseGame and the destructor clear Game().document by assigning nullptr, which probably skips whatever cleanup a real document needs.

The actual file handling lives in shared shell code, reached through FileCommands.h. I delete the local member so the dispatch calls that shared DoFileCommand, and I route -26 there too, since quitting now has to ask about saving before it sets the quit flag. I could keep -26 local and prompt from here, but the save prompt and document state belong with the other file commands, so one entry point is simpler. The shared code reaches Travel and the module manager through a host object. The constructor installs it and the destructor removes it, so saving never touches the modules after teardown. Because Options.h moves to its sorted position in the includes, the include order stays tidy.

Other spots change as well. CloseGame and ~CQM3Appl call CloseDocument rather than nulling the pointer. SwitchDisc honours offerSave when no library is found. The host's own SwitchDisc passes false so a load never prompts on top of itself. Tests should check four things. Each file command id reaches the shared handler. Quit offers a save before quitting. A failed disc switch prompts only when offerSave is true. Closing the game leaves no document open.